The main window is hard to drive from the keyboard alone. Several menu items, the Edit menu's Undo and Redo among them, and the recent-ROM entries have no Alt+letter. Letters can clash within a menu, or with the window's own controls. Tab also stops on the scroll area that holds the block palette, even though the palette inside it is what should take the keyboard. Every menu title and item should get an Alt+letter unique among its siblings, and Tab should skip the empty stop. Keyboard and screen-reader users need both to work the editor.

Today buildMenu builds the menus from hand-written captions, and only some carry an ampersand. The Edit menu's Undo and Redo are created through the history's createUndoAction and createRedoAction with the plain captions "Undo" and "Redo". Their texts then read "Undo Paint" and so on, with no letter to reach them. fillRecentRoms rebuilds the recent-ROM submenu from file names, and those names can't be hand-marked at all. So the letters are partly missing, and nothing checks that siblings don't share one.

I'll give Undo and Redo an explicit "&Undo" and "&Redo", since their text changes with each step. Everything else I'll leave to a helper from the new accessibility header. I'll call giveMnemonics on the whole menu bar at the end of buildMenu, and on recentRoms_ after each refill, because that list is rebuilt at runtime. Assigning letters by code rather than hand-editing every caption scales to the dynamic submenu and avoids clashes by construction. The menu bar call returns the letters the titles use, which I keep in menuLetters_ so the window's own controls can avoid them. The shared mnemonics header in core/view probably supplies mnemonicOf and withoutMnemonic for the tests. Other captions, such as the map view's "&Play Test From Here", get their letters by hand.

For Tab, the palette scroll area is currently a focus stop of its own. The BlockPaletteView inside is gaining StrongFocus and arrow, Page and Home/End handling that keeps the chosen block in sight. So I'll set paletteScroll_ to Qt::NoFocus to leave the palette as the single stop. The map scroll area may deserve the same treatment, which still needs a look.

Tests have to change because action texts now carry ampersands. Comparisons like "Undo Paint" should strip the mnemonic first. A new test should pin down several things. The menu titles' letters spell "fevsth". Every item in every submenu has a letter, and no two siblings share one. Control captions and labels with buddies don't collide with the titles. The shown window's Tab stops leave out the scroll areas.